When a TLS server sends a large burst of lines and then ends the link, the tail of that burst can be lost. The close notice can reach the socket owner, whether that is the SOCKCLOSE event in scripts or the status window's lost-link line on an IRC connection, while lines that were already received are still waiting to be handed over. The end of an encrypted link should behave like the end of a plain socket. Every byte received before the close should be delivered, in order, before the close is reported. Otherwise scripts and users silently miss data.

In the TLS worker thread, a non-retryable error from SSL_get_error ends the loop at once. This covers a clean close by the server on the read side and a failed write on the write side. The loop calls post with FD_READ or FD_WRITE and WSAEDISCON, then returns. The bytes already decrypted sit in link->incoming, under ssl_mutex, and the owner drains them in turns. It does not take everything in one go. So for a burst much larger than one turn, the disconnect message reaches the owner while incoming still holds data. The owner then treats the link as closed and the remaining lines are never read.

The fix I want is a small helper, post_end, that both failure paths call instead of calling post directly. It loops. Under ssl_mutex it checks whether link->incoming is empty. If it is not empty, it waits with wait_io(link, false, false) and checks again. Once incoming is empty it posts the WSAEDISCON message with the same message and event as before. I keep the queue check inside the lock and the wait outside it, so the owner can actually drain. I considered reporting the close right away with some kind of "more data pending" state instead. But a plain socket already gives its last bytes before it reads as closed, and making TLS behave the same way keeps the owner's code unchanged.

The important edge case is the link being closed by our side while the worker is waiting. The owner may never drain incoming, so the loop has to watch link->stop. If stop is set, it returns without posting anything, both inside the loop and just before the final post. Otherwise a dead link would get a stray event, or the worker would never finish. Whether wait_io with socket_too false wakes up when the owner takes data or when stop is set needs a check. That is probably what the existing wake mechanism does.

For tests, a script-level case is enough. The test makes a self-signed localhost certificate, which means pulling the openssl command out into its own make_certificate helper. A raw TCP peer runs a TLS server link that writes 3000 long lines plus a final "son satır" line, then shuts down. A SOCKREAD handler counts the lines and a SOCKCLOSE handler reports the count and the last line. The test expects kLines + 1 lines and that last line. An end-to-end test in another file does the same for an IRC server: it checks that every numbered 372 line appears in order before "* Bağlantınız Kesildi", and that the program keeps running.